When printing fails, staff see the bare English text "Printer error" under code 482. That tells them nothing useful. The printer's failure should carry the program's standard description for its own codes. The error box should then show it in Chinese ("印表機錯誤"), the same way the database client's failures are now reported.

In PrintDocument::printTo, a failing painter.begin on the printer throws Failure{FailureCode::PrinterError, "Printer error"}. So does a failing printer.newPage, after it ends the painter. The string is hard-coded in both places. The connection code is moving its stock English texts (closed connection, no current record, item not found and so on) to one table read through clientMessage. That declaration's comment names the printer's code 482 alongside the database client's codes. The printer should draw its description from the same place, so both throws use clientMessage(FailureCode::PrinterError) instead of a literal.

The English description probably stays what the error file records. The Chinese text comes from operatorMessage when the failure is shown. The control flow stays as it is: the painter is still ended before the second throw. The cmdPrintPage case in the form tests needs its expected message box updated to read "印表機錯誤" under code 482. That pins down that operators see the translated text.